When a survey file has an absurdly long comment line, which can happen with a damaged or foreign file, the editor's comments box spends seconds laying it out and the editor becomes sluggish. The editor should stay responsive: the overlong text should appear shortened and be clearly marked as not editable, and saving must still write every comment exactly as it was read.

Right now TFormH::Refresh builds the comments text by passing every line of m_survey.comments through Display, joining the results and handing the whole string to m_comments with setPlainText. Nothing caps a line's length, so a 16 MiB comment ends up whole in the QPlainTextEdit, and laying it out is what takes the time. I could cap the text itself, but then an edit would write the shortened line back into the survey. So instead I cut any line longer than a fixed limit, 4096 bytes, and add an ellipsis. Whenever something is cut, the box becomes read-only and gets a tooltip saying why, so the element keeps its original text. Because the cut is by byte count it may split a multibyte sequence. Display probably copes with that, as it already handles stray bytes such as \x80, but that needs checking.

setReadOnly and setToolTip run on every refresh, so opening an ordinary survey afterwards makes the box editable again. I still need to check that saving and the modified flag ignore a read-only box's text and keep m_survey.comments. A test should open a 16 MiB comment next to a short one and pin down the following: the box is read-only, its text is small and starts with the short line, the survey keeps both lines whole, the editor is not marked modified, and the saved lines contain the full comment without extra characters. Reopening a normal fixture should leave the box editable.